The radio-information dialog, the test-mode host and the alignment-restore dialog are service-mode features. Today they sit in the general UI namespace and pull their application context and prompts from the "kit" headers, so nothing separates them from ordinary editing screens. I want the service-mode code in its own namespace. It should keep using the shared UI pieces: the application context, the prompts, the translation helper and the service-port lookup. Behaviour must not change. The grouping matters because it makes clear what belongs to service mode and keeps the plain UI namespace from growing.

Right now this file opens `rv::ui`. It includes `kit/AppContext.h`, `kit/Prompt.h` and `kit/RadioPort.h`, and it calls `Tell`, `Ask`, `Tr` and `ServicePortOrTell` without qualification, because all of them live in `rv::ui` alongside it. `StartRadioInfoJob` refuses to start while a test mode is active and finds the service port. It then starts a `RadioInfoJob`, answers the job's connection questions through `Ask` and reports failures through `Tell`. `TakeReadRadioInfo` copies the radio data into the session and records an edit titled with the translated title. `RadioInfoFields` and `FrmRadioInfo` build the dialog and set its captions through `Tr`.

I don't want a sub-namespace nested inside `rv::ui`. I want a sibling, `rv::service`, so these files live beside the UI code and not inside it. The cost is that every call to a UI helper has to name its namespace. Without `ui::`, ordinary lookup won't find `Tell`, `Ask`, `Tr` and `ServicePortOrTell` from `rv::service`. Argument-dependent lookup might still find some of them through the `ui::AppContext&` argument, but `Tr(ctx, TitleText)` and `Answer::Retry` should not depend on that, so I qualify every call. Adding `using namespace rv::ui` would be shorter, but it would quietly undo the separation, so I write `ui::` each time. Inside `rv`, `ui::` resolves to `rv::ui`, which keeps the lines short.

The includes move with the new layout: the context, prompt and radio-port headers are now reached as `ui/AppContext.h`, `ui/Prompt.h` and `ui/RadioPort.h`. I need to check that those paths exist in the build's include directories. The file-local helpers in the anonymous namespace are now under `rv::service`, and nothing outside the file ever named them. `JobStart`, `CurrentTestMode` and the text constants come from this file's own header and from `TestModeHost.h`. Those headers have to move to `rv::service` too, or these names stop resolving.

Other code has to move along with this file. The header needs a forward declaration of `rv::ui::AppContext` and the service namespace, with every signature and the `ctx_` member taking `ui::AppContext&`. `TestModeHost` and the alignment-restore code change the same way: the same `ui::` qualification and the same new include paths. Anything that still refers to `rv::ui::FrmRadioInfo`, `ReadRadioInfo` or `TestModeHost` also needs updating, probably the main window and the menu wiring. I still have to search for those callers. Qt's moc handles classes declared with `Q_OBJECT` in any namespace, but queued connections or string-based lookups that spell out the old qualified name would fail silently. The dialogs' `objectName` values, such as "FrmRadioInfo" and "Text1", stay the same, so lookups by object name keep working.

A few edge cases need checking. The lambda that answers connection questions still compares the `Ask` result with `ui::Answer::Retry`; if that enum ended up in the wrong namespace, this would fail to compile rather than misbehave. In `StartRadioInfoJob`, the `fail` path calls `done(nullptr, false)` whether the test mode is busy, the port is empty, or `start` fails. None of that control flow changes; only qualification does.

Because nothing visible changes, the real check is that the project builds and links with no leftover `rv::ui` declarations of these symbols. Existing tests of the radio-info dialog and test mode should only need their namespace updated. A test should confirm that `ReadRadioInfo` with an active test mode reports the busy message and calls `done(false)`, and that `FrmRadioInfo` still shows the model, band and serial with translated captions.